The test suite spells the same idea two ways: the product and its helpers say "color", while the tests' constants, helper classes and functions say "colour". Preference files are built from eight positional arguments whose meaning cannot be read at the call site. The cover colour is written out as bare numbers right beside the constant that already names it. One helper has a name ("ByX") that says nothing about its purpose. Make the spelling consistent and make preference setup readable, so that a wrong field or a drifting colour is obvious from the call.

In the multi-display tests, the two colours are declared as COVER_COLOUR and WINDOW_COLOUR. The Spot struct carries a `colour` member. The shared helpers ColourWindow and DifferencesFromColour are used throughout. Launching the program goes through PreferenceBytes(12, 34, 56, path, stretch, corner, delay, folder). That call repeats the cover colour as three literals instead of using COVER_COLOUR, and at the call site nothing says which argument is the stretch flag and which is the corner. If someone changed COVER_COLOUR, the launched program would still paint RGB(12, 34, 56), and every spot check against COVER_COLOUR would fail for no obvious reason.

The cause is in the shared test support, not in this file. The preference writer takes a fixed run of positional parameters, and the colour helpers were named with one spelling. I am renaming those helpers to ColorWindow and DifferencesFromColor. PreferenceBytes will now take a PreferenceFields value, built with named setters such as Color, Picture, Stretch, Corner, Delay and Folder. Every caller has to follow, this file included. The other test files get the same treatment: the capture, depth and product tests all move to the new names and the builder.

I prefer a builder to simply adding comments or a struct with positional aggregate initialisation. A builder lets a caller set only the fields it cares about. The tray-menu tests, for example, now set just the corner, the delay and, in one case, the folder. The other fields probably come from defaults inside PreferenceFields, and I should confirm that those defaults keep those tests behaving as before, since they used to pass an explicit '1' for stretch and black for the colour. Having Color accept a COLORREF also lets the cover colour come from COVER_COLOR directly, so the constant and the launched preferences can no longer drift apart. The depth test still passes the three components, so Color needs an overload for separate channels too.

For consistency I am also renaming the constants to COVER_COLOR and WINDOW_COLOR, and Spot's member to `color`. AddQuadrants and ExpectSpots use those names, so they change with them. ByX becomes XrandrPair. It builds "AxB" strings both for xrandr's --mode and --pos arguments and for comparing a capture's width and height against Size(). Its comment should say both, because the capture tests use it purely for comparison. The xrandr command line grows past the line width after the rename, so it gets wrapped. The prose comments that still say "colour" or "centre" can stay as they are for now; only identifiers need to agree.

The edge cases lie mainly in the builder's output. The bytes it produces for a given set of fields must be exactly what the old positional call produced. That includes the corner given as a digit character and the delay given as a decimal string, as now. Any difference in field order or padding would silently change what the program reads. The stretch character still depends on whether the mode is Picture::STRETCHED, and the picture path is still empty when the mode is Picture::NONE.

As for tests, the existing multi-display, capture, depth and product tests should pass unchanged, since behaviour is meant to stay identical. It would be worth pinning down, in the support code's own checks or a small test, that PreferenceFields with every field set yields the same bytes as the previous layout. It should also check what an unset field is written as, so the defaults the tray tests now rely on are fixed rather than accidental.